On first start the application stores its own practice as ID 1 in PRACTICES before the ID generator has been used. When a practice is later added without an ID, for example by the integration server's look-up, it can be given a number that is already taken. IDs given explicitly must never be handed out again, so the generated ones always stay above them.

The PRACTICES table gets its IDs from GEN_PRACTICES_ID when none is supplied. A row written with an explicit ID, such as the first start's practice written through UPDATE OR INSERT ... MATCHING (ID), probably does not move the generator. A later insert without an ID then draws a value the table already holds, and the two practices collide. The fix probably belongs in the schema: the ID trigger, or whatever assigns PRACTICES IDs, must advance the generator when an explicit ID is higher than where the generator stands. It must not lower it or re-set it when a smaller explicit ID arrives. I still need to find where that trigger is defined. It would also be worth checking whether other tables that accept explicit IDs have the same gap.

The test has to cope with the suite sharing one database, so it reads the current generator value as a base instead of assuming zero. It writes base+1, then base+5, then base+3 with explicit IDs, and checks that each returns its own ID. The lower ID, base+3, must leave the generator where it is. A final insert without an ID must then receive base+6. I commit retaining so later tests see a consistent generator.